Our decoder tests capture log output by attaching to a single named category. The helper only sees messages from the category it was built for, and the captured lines carry the level and text but not the category. So an assertion never says which category a message came from. The ArraySystem test also carries its own copy of the same capture setup. I want one shared test capture that records every message with its level and category. Tests such as the JPEG reader tests should then assert all three, so a message logged under the wrong category fails the test.

Right now every JPEG test that checks the log builds a `CategoryLog` with `kCategory`, "Oskavi.Core.Array.ReadJpgFromMemory". It then asks `log.Has` about a string such as "DEBUG color_space = JCS_YCbCr" or "WARN jmp: Bogus Huffman table definition". Binding to the category is what makes the check category-specific, but the expectation itself never says so. Anything logged elsewhere during a decode is invisible. The ArraySystem test goes further and hand-rolls its own `AllocatorLog` on log4cpp with a "%p %m" pattern. That gives us two capture mechanisms, neither of which can see more than one category.

The cause is structural. Capture is tied to a category at construction, and the line format drops the category. I could add a category argument to the existing expectations and keep `CategoryLog`, but tests would still be blind outside the chosen category. The ArraySystem copy would also stay. Instead I'm moving the tests to a shared `LogCapture` that is built with no arguments, captures everything for its lifetime, and takes level, category and message separately in `Has`. From the ReadImageIdentity expectations, its lines come out as "LEVEL Category: message", so `Lines()` output printed on failure now says where a message came from. I'd rather pass the three parts separately than have each test concatenate "WARN " + kCategory + ": " + text by hand.

In this file the change is mostly mechanical, but a few spots need care. `RefusedImagesLeaveNoArray` keeps its table, which used to hold one combined string per case. Each case now needs its own level field, because the level differs between cases. The two-component file logs at ERROR, while the oversized frame, the non-JPEG text and the empty input log at WARN. The "jmp: " prefix belongs to the message text and stays there; only the level word moves out. The streamed failure output should keep showing the message and the captured lines.

Lifetime matters more now that capture is global. In `GrayAndCmyk`, the Adobe case lives in its own braced scope with its own capture, and a second capture follows for the plain CMYK file. The two must not overlap. Otherwise the `EXPECT_FALSE` that the Adobe decode doesn't warn "Never tested non-inverted CMYK format" could be confused by the plain file's warning, or the plain case could pass on a stale line. In `Photographs`, a fresh capture per loop iteration keeps each file's DEBUG lines separate. That negative check now names the category too, so it only asserts the warning is absent from this reader.

Other test files move the same way. The PNG reader tests drop the "ERROR " prefix from their table and pass "ERROR" and `kCategory` explicitly. ReadImageIdentity compares whole `Lines()` vectors, so its expected strings gain the "Oskavi.Core.Array.ReadImageIdentity: " part. The ArraySystem test loses `AllocatorLog`, and the log4cpp includes it needed, in favour of comparing `log.Of("DEBUG")` against expected lines prefixed with the allocator category. Any remaining users of `CategoryLog` still need a look before that helper can go.

The tests should pin down that each expected message appears at the stated level and under `kCategory`, not merely somewhere in the output. The Adobe decode must still produce no non-inverted CMYK warning from this category. Each refused input must still return null and log its specific message at its specific level. I'll check in the failure output that `Lines()` shows the category, so a mismatch is readable.